The generic task-dialog widget (JSTypes, the dialog, its form, bands, fonts, buttons) sits inside the decisions dialogs and its namespace, even though it is not decision-specific. Other parts of the app use it too. It should stand as its own component with its own namespace, so that it can be reused and the decision code only depends on it.

The KorvexDialogs header currently includes "decisions/dialogs/JSTypes.h". It declares KorvexMessageDlg using TCommonButtons and TCommonButton unqualified, because those types live in vx::dialogs alongside it. Once the task-dialog files move to a taskdialog folder under vx::taskdialog, this header has to include "taskdialog/JSTypes.h". Its declaration also has to name taskdialog::TCommonButtons and taskdialog::TCommonButton explicitly. I could pull them back into vx::dialogs with a using-declaration, but that would blur the very boundary the move is meant to draw. Qualifying the types keeps it visible which component owns them.

Callers change with this. The tray status form's exit question now spells taskdialog::TCommonButton::cbYes and cbNo. The screenshot tool takes its form type from taskdialog, and I also drop its exit-question rendering there. Other includers of the old JSTypes path probably need the same treatment, so I still need to search for them. The build itself is the main test: every file has to compile against the new paths. A screenshot run should confirm the decision dialog still renders.